When a download saves its clockings but fails to write the dated archive copy, the verdict only says "the archive copy of the downloaded clockings failed; the export files hold them". It does not name the file or the system's reason, and it does not say whether the clock was cleared. An operator then cannot tell what went wrong, or whether the clockings now exist only in the payroll files. The wording also says "export" where every other message says "payroll". The reason should name the failing archive file and the system's error. It should say the payroll files hold the clockings, and say when the clock has been cleared of them.

Separately, a save refused because an earlier save's journal still cannot be flushed currently lists the unflushed-file message twice. It should appear once.

Today `downloadVerdict` appends the fixed `ArchiveCopyFailed` string whenever `report.archived` is false. `Driver::count` folds each sink result into the report with a plain AND of `archived`, so the sink's own explanation of the failure is lost. The verdict cannot say which archive file failed or why. The fixed text also cannot tell apart a device that was cleared after the download from one that still holds the clockings. That difference matters: if the clock is cleared, the payroll files are the only copy left.

My plan is to carry the reason through instead of dropping it. `DownloadReport` gains an `archiveFailure` string and a `clears` flag. In `count` I keep the first failing result's `archiveFailure` at the moment `archived` turns false, and later results do not overwrite it. `Driver::run` copies `m_options.clears` into the report. A free function, `archiveCopyMissingText(report)`, builds the sentence. It says "and the clock is cleared of them" only when the download clears, completed, and kept nothing it cleared (`clearKept` false). Otherwise it uses the shorter form. It appends ": " plus the failure text when there is one. I prefer a function over building the text inline in the verdict code because the driver also writes the same sentence to the audit log. The tests can then compare against it directly, as `NamesWhatStopsThePayroll` does.

For the double message: when a save is refused because the journal an earlier save kept still won't flush, `report.failure` already contains the `notOnDisk` text. Pushing `notOnDisk` as a separate reason would repeat it. I only add `notOnDisk` when `failure` does not already contain it. A substring check is crude, but the failure message is built by appending the unflushed text, so containment is the honest test here. The driver also starts collecting what `forgetUnmet` returns into `diskFaults`, rather than ignoring it. It also writes `notOnDisk` and the archive text to the audit log after the download's own lines, because those earlier lines may have claimed the clockings were saved.

Edge cases to cover. A stopped download with a failed archive copy must use the uncleared wording even when `clears` is set, because `complete()` is false. The reason then reads "Stopped; " followed by that text. A cleared download with a failed archive must use the cleared wording. An empty `archiveFailure` must not leave a dangling colon.

In the unit test, each event's case should check the new texts exactly: the uncleared archive case, the cleared archive case, the stopped-and-unarchived case, and a refused save carrying `notOnDisk` whose only reason is `failure`. The end-to-end outcome test across families should match the cleared wording. There the failure is a folder-creation error under Archive/Primary, and a regex is needed because the path varies. The old `ArchiveCopyFailed` constant goes away, and any other users of it need a look.